The tests for the RDD reader have grown piecemeal. The check that a scenario joined across two files is placed per file sits in its own test, apart from the walk test that already covers headers, files, units and blocks. Another test writes a temporary file with a thousand origin pairs on each of two long lines, reads it back, deletes it and reads again. I want this test file trimmed to in-memory walk tests. The per-file placement of a joined scenario should stay pinned, and the suite should be easier to read and cheaper to run.

Right now the test file has a walk test, HeaderFilesUnitAndBlocksWithTheirEndTimes. It feeds a header plus SY, DS, FS and similar lines through the in-memory read helper and checks the marks it gets back: their rows, starts, ends and files. Further down, JoinedScenarioIsPlacedPerFile does the same kind of read. It feeds a DS with two origins, events on files 1 and 2, an SN on file 2 and an FS. Then it checks that the third mark starts at 1300, ends at 1600, and has spans {1, 1300, 1600} and {2, 91310, 91350}. The two tests share the same shape and the same HEADER. Only the second checks what happens when a file runs 90 s later on the same clock.

The joined case is really one more part of the placement story the walk test tells, so I'll fold it into that test. I'll read into a second local, joined, so it doesn't clash with the existing seen. I'll keep the comment explaining that the FS end time is not aligned and belongs to the file that owns the merged start, because that is the subtle part. The assertions stay the same: three marks, start 1300, end 1600 and the two spans. With the end times now mostly incidental, the name should say what the test pins. HeaderFilesUnitAndBlocksPlacedPerFile describes both halves.

The other test to go is RddFileTest. It builds a path under testing::TempDir() and writes through std::ofstream. Its DS and FS lines each carry 1000 file origins of the form "n" "12345". It calls rdd_read and expects one mark with 1000 files and no diagnostics. Then it removes the file with std::remove and expects rdd_read to fail with the exact message "cannot open " plus the path. This is the only test here that touches the filesystem, and it is where <cstdio> and <fstream> get used. Once it goes, both includes should go too; <array>, <string> and <vector> are still needed by the span and mark checks. I considered keeping a smaller version of the test, but it would still need a temp file and cleanup for little gain. Whether the long-line and missing-file behaviour of rdd_read is exercised elsewhere, for example through the end-to-end runs of the tools, still needs a look before I call this safe to drop.

This fits a wider tidy-up across the tests. Elsewhere a local trace helper gives way to a shared lines_after_banner. Two RendezvousOrder tests share a template that inserts blocks and checks tree order. An example-merge page test and an unbalanced-blocks test are removed. I'll keep this file consistent with that direction: fewer, denser tests and less setup.

For the edge cases I keep, the joined input matters as it stands. The SN on file 2 at 91310 comes before file 2's event at 91350, so file 2's span runs from 91310 to 91350. This checks that a span's start can come from a nested block on that file, not only from the DS origin. The FS end of 1600 is assigned to file 1, the file of the merged start 1300, and not shifted onto file 2. The ASSERT_EQ on a size of 3 has to stay an ASSERT, so that indexing marks[2] is guarded.

After the edit I'll make sure the file still builds without the removed includes. I'll also check that no other test in it relied on TempDir or the ofstream. The DeepNestingNeedsNoRecursion test just before the deleted block should still close cleanly, with its final brace intact.